The simulator program that stands in for a K5 unit can only report needing initialisation. Its other misbehaviours (going silent, answering with errors, splitting or garbling replies, arriving late, disappearing) are reachable only from in-process tests. That leaves no way to try the real application against a misbehaving unit by hand. I want a repeatable command-line option that turns on any of these faults, limited to one item if wanted, a set number of times, with an optional parameter. An unknown fault name should be reported and the program should exit with an error rather than run silently.

Right now main parses a fixed set of options: model, version, channels, ext, points, baud, delay, still, needs-init, log and link. It builds a UnitConfig and a SimUnit, and only needs-init turns into a fault. That fault is added through SimUnit::addFault with a NeedsInit record holding an empty first field, "03", -1 times and 0 as the parameter. The tests already build records the same way for other kinds, for example a Silence fault keyed to item "22". So the fault engine can do this already. The standalone program just has no way to reach it.

I'll add a repeatable option that takes a value. Its spec will be a colon-separated kind[:item[:times[:param]]]. Each spec is split, the kind looked up in a static name-to-FaultKind map, and the record passed to addFault in the same shape as the needs-init one. That keeps one path into the unit rather than a new config struct. I'll leave needs-init as its own flag so existing uses keep working, and I won't list it among the injectable kinds. Missing fields fall out of QStringList::value returning an empty string. An empty item probably means "any item", but I should check how the unit matches that field. An empty or absent times means -1, matching needs-init's "unlimited". An absent param becomes 0 via toInt. A non-numeric times or param silently becomes 0, which is acceptable for a test tool but worth knowing. An unknown kind prints a message to stderr and returns 2 before the host starts, so a typo is never mistaken for a clean run.

The map needs QMap included. A quick check is to run the simulator with a silence spec on one item and confirm the client times out there. An unknown kind should give exit code 2.